The fuzz target covers only the stored adviser tip and FTP server replies. The code that decodes mail and news article text (header encoded words, body transfer encodings, charset detection) and encodes typed text for sending is not exercised on arbitrary bytes. Extend the fuzz harness so that hostile article headers and bodies cannot crash the decoders. It should also check that typed text survives encoding and decoding unchanged, apart from line-ending normalisation, and that encoded body lines stay within mail line-length limits.

Right now the fuzz entry point builds an adviser tip and feeds the bytes through takeFtpReplies, trapping if any reply code falls outside 0 to 999. The MIME text helpers get no coverage at all, even though they handle whatever a remote server sends. I want two kinds of check. Crash-only calls come first: the raw bytes, read as Latin-1 the way they arrive, go into decodeHeaderText, into decodeBody with a windows-1252 base64 part, and into charsetOf. Then come round-trip properties, which a sanitiser alone would never catch.

For the body, I read the bytes as UTF-8 to stand in for typed text. I encode them with quotedPrintable and decode them back through decodeBody declared as UTF-8 quoted-printable. The expected result is not the input itself, because line endings get normalised. I turn CRLF and lone CR into LF, then LF into CRLF, and expect that. I also split the wire form on '\n' and trap on any line longer than 77 bytes. That limit is meant to allow 76 characters plus the CR left at the end when splitting only on LF. This is probably worth confirming against how the encoder actually breaks lines.

For headers, I only make an assertion when the text contains a non-ASCII character. In that case headerValue should produce encoded words for the whole value, and decoding them should give back the typed text with CR and LF stripped. Pure ASCII may legitimately pass through raw, and folding or whitespace could then differ, so I leave that case unasserted rather than pin behaviour I don't mean to promise.